The account-link error messages are hard-coded in Chinese. That covers failed pairing codes, device credentials, pet ownership, server errors and network failures. When the app is switched to English, these messages still appear in Chinese. They should follow the language the user has chosen.

Today apiMessage maps service codes and HTTP statuses to fixed Chinese string literals. The fallback builds "服务器返回错误（…）" by hand. errRequestFailed returns a static Error whose text "网络请求失败" is fixed the first time it is touched. Even if I swap the literals for translated text, that static would freeze whatever language was active at first use. So the marker has to become a value built at each call. That is also why every lookup must happen when the message is made, not in a constant table. The table entries become text keys translated through tr on demand. The 418 fallback goes through format with the status detail, so the parentheses belong to each language's own template.

In the test I switch to English and check a few things: a code-mapped message (pet_forbidden), the unknown-status fallback ("The server returned an error (HTTP 418)"), and requestFailed's combined text ("The network request failed: timeout"). Then I restore Chinese so the other tests keep their expectations.